When a regex pattern ends inside a character class, the error reported is "expected paren". That is misleading, because nothing about parentheses is wrong: the pattern has run out of characters where a letter or class item was expected. The error for a pattern cut off inside a class, after a trailing backslash, or after a range dash should say "letter expected". Scripts and tests that match on error text should then see one consistent message for this case.

At the moment `parseEscape` chooses its message by context. Inside a class it reports "expected paren" when the pattern ends, and outside a class it reports "letter expected". `parseClass` also reports "expected paren" in two places. One is at the top of its item loop, when `at >= patLength` and no closing `]` has been seen. The other is right after a '-' when no high byte follows. All three cases are the same problem: the pattern ends where a character was due. I'll make all of them fail with "letter expected" and leave a comment on `parseClass` that says this. That removes the `inClass` conditional from that failure path. I'm not adding a separate "expected bracket" message, because the other paths share this wording.

`inClass` is still a parameter and may matter elsewhere in `parseEscape`, so I'm leaving it alone. Other messages such as "empty class" stay as they are. Tests should cover a pattern ending right after '[' followed by an item, after '[^x', after '[a-', and after '[\'. Each should give "letter expected". A bare trailing '\' outside a class should also keep giving "letter expected". Any existing tests that expect "expected paren" for these inputs need a look.